The terminal output quietly drops queued writes, such as whole redraws, once its backlog passes a size cap. This makes the screen lose frames and means callers have to handle a "dropped" result. Output should never throw away a write. Every queued write should reach the terminal whole and in order, and the caller should keep the backlog small by not writing while output is still busy.

Right now Output::write keeps at most kMaxQueued bytes. When a new write would go over that, it erases queued writes that have not started yet, oldest first, and leaves alone the one that is partly written. If even that is not enough, it refuses the new write and returns false. To do this it tracks queued_, which write adds to and flush subtracts from after each partial ::write, and it has a dropQueue helper for when the pipe breaks. Dropping redraws is wrong for a terminal. A later redraw may expect an earlier one to have reached the screen, and the front end already flushes the screen only when !output_.busy(). So the screen itself bounds what waits, and the cap in Output is extra policy that works against the caller.

I'll make write return void and have it simply append and flush. I'll also remove kMaxQueued, queued_ and dropQueue. Only the broken-pipe path used dropQueue, so I'll clear queue_ and reset headWritten_ directly there. The header comment should now say that the caller bounds the queue, except for the last words at stop or exit. Any caller that checks the bool result needs a look. The front end's lambda ignores it. Tests should check that several large writes all come out whole and in order when the reader is slow, and that after a broken write, later writes are ignored and the queue stays empty.